Today the monitor leaves no lasting trace of its key moments. Nothing records that signatures were loaded, that a file was detected, or that a hold on a file was refused or lost. Afterwards an administrator cannot see what the scanner found or which files stayed readable to other programs. These events should go into a persistent event record.

In this file, LoadSignatures builds the index and sets t.SigCount, and CheckFile adds or updates a detection row in the alert window's list view before updating the count label. Neither leaves a trace beyond the UI. A common event-log module seems to exist, and the hold client is gaining refusal and loss records alongside it. So I want a signatures-loaded entry with the path and count, and a detection entry per hit with the row's file, its text, and w.fingerprint. I read these from the list view rather than re-deriving them, so the record matches what the user sees. When again is positive it names the existing row; otherwise the detection was just appended and is the last row, form.lv().Count().

Logging must never break scanning, so each Record call goes inside platform::Guarded. Where no journal is available, the records apparently end up as lines on stderr, prefixed "velmorix: loaded " or "velmorix: found ". The end-to-end test that expects no "velmorix:" output therefore has to filter those lines out. It should still fail on a real warning, which shows real warnings are not mistaken for record lines.